Two things about the date field's calendar pop-up need fixing. Clicking the field's arrow while the calendar is open reopens it on the field's date, which throws away the month the user paged to. It should close the pop-up, as any drop-down list does. Also, on Wayland, where the compositor places the pop-up next to the field, it should be able to show the calendar above the field when there is no room below.

Today `execute` always starts fresh: it clears `m_syncEnabled` and `m_returnArmed`, takes the field as `m_targetField` and reopens on the field's date. So a second click on the arrow simply reopens the calendar. The check "already visible for this field, so hide and return" is not enough on its own. Some desktops move the focus to the main window before they deliver the click, and `FormDeactivate`/`focusWindowChanged` have then hidden the pop-up already. By the time `execute` runs, the pop-up looks closed and would open again. I plan to record, at the moment focus leaves, whether the pointer is on the field's arrow (`onFieldArrow`, from a screen point) and set `m_arrowClickPending`. `execute` then treats a pending flag, the same field and a held left button as a closing click. The flag must not outlive that click, so `watchForClickEnd` keeps a guarded watcher in `m_clickEndWatch` that clears it on release. Otherwise a later, unrelated click on the arrow would be swallowed.

For the attached (Wayland) kind, the window also spans the field so the compositor can flip it above. That part has to be transparent (a translucent background, with `m_panMain` filling its own background) and must let the pointer through. That is probably done with an input region, and a `mousePressEvent` override probably handles presses that still land there. Tests should pin down three things: a second arrow click closes the pop-up and keeps the paged month; a press and release clears the pending state, so the next click opens the pop-up; and a click on a different field still opens it.